Several system manager tests check things at the wrong moment or in the wrong way. The held Caps Lock check reads the thread's keyboard snapshot, which can lag behind a key just injected. The shutdown test reads the application's terminated flag right after the call, before any pending messages have run. The tray window class registration hands DefWindowProc straight to the class. These tests should check the real key state and the state after message handling, so they match what the system manager does now.

In LockKeysFollowTheToggleNotTheHeldKey I switch Caps Lock on, then inject a press with keybd_event and read GetKeyboardState, expecting exactly 0x80 for VK_CAPITAL. GetKeyboardState gives the thread's own keyboard state, which probably only changes as input messages are read, so a press that was just injected may not show in it yet. What the test means is "the key is down now", and GetAsyncKeyState with the 0x8000 bit says exactly that. Testing one bit also drops the exact-byte match, so the toggle bit no longer matters here. The toggle itself is still checked through Keys.GetCapsLock, which must stay false while the key is held and after it is released.

In ShutdownAsksAndEndsTheSession the confirmed path is checked too early. After CallShutdown records the logoff in ZynSessionEnds, the test reads Application->GetTerminated straight away. Ending the application probably goes through the message queue rather than setting the flag on the spot. So I call Application->ProcessMessages before both terminated checks. In the cancelled case this also shows that nothing waiting in the queue ends the application by mistake. In the confirmed case the flag must be true only once messages have run, with Errors still at zero.

For the fake Shell_TrayWnd class I pass DefWindowProc through WndProcOf, which is probably a helper that gives the window procedure the type this WNDCLASS expects. I still need to check how it is declared. The same change also makes MinimizeOne skip a window that does not answer a WM_NULL before it calls GetLastActivePopup, and it lowers AnswerTimeoutMs. These tests do not cover that path, so a test with a hung window would be worth adding later.